There is no way today to ask what RGB value a colour index or system colour is actually drawn in. Callers translating GPI colours to other outputs need the 0xRRGGBB value for any valid colour, including the default. Anything that is not a colour should come back as GPI_ALTERROR.

The GPI layer already tells colours apart from other values through is_color, and it maps them to pixel values through color_value for drawing. Nothing exposes that mapping to callers, though, so code that wants the real RGB of CLR_RED or CLR_PALEGRAY would have to copy the table. I add GpiQueryRGBColor(hps, options, color), shaped like the OS/2 call. It ignores the presentation space and the options because the colour table is fixed, and the header comment says the space may be 0. It returns GPI_ALTERROR when is_color rejects the value. Otherwise it masks color_value down to the low 24 bits, so any extra bits above the RGB never reach the caller.

The test walks one colour of each kind. That covers white, black, red and dark blue, plus CLR_PALEGRAY as the last colour index, which is 0xCCCCCC. CLR_DEFAULT has to resolve to black. For the bounds, 12345 and CLR_PALEGRAY + 1 must both give GPI_ALTERROR, which pins the end of the range. The test streams the colour on failure, so it is clear which case broke.